Enigma2 settings exported from the list carry service and bouquet names as raw Windows-1252 bytes. Enigma2 and its tools read names as UTF-8, so accented letters and characters such as the euro sign come out garbled on the receiver. Enigma2 output should carry those names as proper UTF-8. Enigma1 output should stay as it is.

The list tables hold names as Windows-1252. We already have cp1252CodePoint, which maps the 0x80–0x9F range through CP1252_HIGH and passes every other byte through as its own code point. Its header comment says the five undefined bytes keep their own value. What is missing is turning a whole string into UTF-8. I'll add a small helper next to cp1252CodePoint that walks the NUL-terminated bytes, decodes each one and emits one, two or three UTF-8 bytes. The code points stay below 0x10000, so three bytes is enough and no four-byte branch is needed. Doing it at write time, instead of converting the tables, keeps Enigma1 untouched, since it still wants the original bytes.

The generation descriptor gets a utf8Names flag, set for Enigma2 and cleared for Enigma1. EnigmaList::name picks the conversion or the plain text. Every writer that emits a name probably needs to go through that call, and that still needs a look. Tests should cover ASCII passing through unchanged, 0x80 becoming the euro sign's three-byte sequence, 0xE9 becoming C3 A9, and an undefined byte such as 0x81 becoming U+0081.